The ICMP probe's timeout has no test against other echo traffic on the same host. Suppose our echo to a peer is dropped while replies to other echoes keep arriving: our own echoes on other sequence numbers, or a system ping with its own identifier. The probe should still report a timeout and not end early or misread one of those replies. This should hold for both datagram and raw ping sockets.

Today the suite checks that a dropped echo becomes a Timeout and a reject becomes an Error, with latency -1, looping over datagram and raw sockets via allowPingSocketsInClient. Nothing checks the receive path when unrelated echo replies land while we wait. A loop that quits on the first reply it reads, or that fails to filter by identifier and sequence, would return early or report a bogus result. That is worth pinning down before anyone relies on the wait logic. The probe code may need a fix as well, and I still need to look at how it matches replies.

The test drops echo-requests to the peer address with a peer input rule. It then produces noise from two sources inside the client namespace: a second PosixSensor that keeps probing 127.0.0.1 with kShort until an atomic flag is set, and a ping subprocess run through execInClient. Meanwhile it pings TestNetwork::kPeerAddress with kShort. Stopping the noise thread with a std::atomic<bool> is the simplest way to end it cleanly, so I need the atomic include. Both threads are joined before the assertion, and the expectation is Timeout for each socket mode.